The replacer test fixture points TEMP at its own scratch folder with POSIX setenv and then unsets it on teardown. This wipes out any TEMP the environment already had and ties the tests to POSIX. The fixture should restore the previous value and work portably.

Today the fixture constructor calls ::setenv("TEMP", ...) on temp's path and the destructor calls ::unsetenv("TEMP"). If TEMP was already set, it ends up deleted rather than restored. Both calls are POSIX-only, and the other test suites are moving to the shared scoped environment helper for the same reason. I'll replace the constructor and destructor pair with a const ScopedEnv member named temp_env. It has to be declared right after temp so that temp.path() exists when it is built. Because members are destroyed in reverse order, the old value comes back before the scratch folder is removed. The constructor keeps only the copy and the setup work, and the explicit destructor goes away.

This also fits the "no temporary folder can be made" test. It probably shares this fixture and will override TEMP with its own scoped value, which should hand control back to the fixture's value and then to the original. A test should check that TEMP matches its earlier state after the fixture ends.